In TileBackground, the number of tile rows is recomputed inside the column loop on every column, even though it depends only on the frame height and the tile height. Compute it once per call, as the column count already is, with the drawn tiles left exactly as they are.

TileBackground returns early when TileWidth or TileHeight is not positive. Otherwise it derives lastColumn from frontWidth / TileWidth with RoundToInt. Then, for each column i, it derives lastRow from frontHeight / TileHeight and BitBlts TileDC into BackDC at every (i, j) up to those inclusive bounds. lastRow reads only frontHeight and s.TileHeight, and neither changes inside the loop. So the division and rounding repeat on every column and give the same answer each time.

I am moving lastRow up beside lastColumn, before the outer loop, and keeping it const. The early return still comes first, so a zero tile height never reaches the division. The inclusive bounds, the rounding and the blit arguments stay the same, so the output is identical. A test only needs to pin down that the same grid of tiles gets drawn, including the extra row and column that the inclusive bounds produce.